The source no longer matches the project's formatter style. In the region-render test, the list of areas is laid out by hand instead of the way the formatter lays it out. Related files have long lines and out-of-place includes of the same kind. Running the formatter would rewrite all of these, so formatting checks fail and unrelated changes pick up noise. The code should conform so the formatter leaves it unchanged, with no change in behaviour.

The test RegionRender.EqualsTheCutOutOfTheWholeRender builds a vector of Rect areas. The areas are: one inside the extent, one across the left edge, one across a corner, a single pixel, one outside, and the extent itself. Each is checked against CutOut of the whole render. The list is currently broken after the opening brace, with a hanging indent and aligned trailing comments. That is not what the formatter produces, so it reformats the block. The formatter's layout keeps the first element on the declaration line and aligns the rest under it. I will adopt that layout rather than defend the hand layout with formatter-off markers, which would only add clutter.

The same formatter pass touches other files. It joins a split condition in Rect::Contains, wraps long lines and moves the QGuiApplication include in the benchmark. None of this changes meaning. The rectangles, comments and loop stay as they are, so the existing test should still pass as it does now. A formatter check passing with no diff is what confirms the work.